The string helpers in the kvo namespace cannot be used from outside the library when it is built as a shared library. Their declarations carry no export marking, so on platforms where symbols are hidden or not exported by default, consumers fail to link against functions such as StringIx, DetectCSVDelimiter, CountWords, IsAbbreviation, FindFirstNonBlank and FindFirstDigit. The same holds for the colour-hex, line-reading, scrambling, tag-scanning and counting helpers. Every public out-of-line function in these headers needs to be reachable from client code in a shared build, and static builds must keep working as they do now.

Right now these headers declare plain free functions in namespace kvo, such as StringIx (two overloads taking a span), DetectCSVDelimiter, CountWords, IsAbbreviation, FindFirstNonBlank and FindFirstDigit. In a shared-library build nothing asks for them to be exported, so on Windows they never reach the import library. With hidden default visibility elsewhere, they drop out of the dynamic symbol table. A client that includes the header compiles fine and then fails at link time.

The project probably already has, or is adding, a "platform/export.h" header that defines an export macro, KVO_API, which resolves to dllexport or dllimport or a visibility attribute as the build requires, and to nothing in a static build. I want to include that header in each public header and prefix every non-inline declaration with KVO_API. I'm marking functions one by one rather than the whole namespace or using a linker export list. This fits how the macro is meant to be used, and an export list would drift as functions are added. The inline forwarding overloads that take std::initializer_list stay unmarked because they are compiled into the caller. They call the exported span versions, so those versions are the ones that have to be visible. Declarations that wrap onto a second line, such as NumberedPos and ReadNextTagInString, only get the prefix. Their continuation indentation stays as it is, which is cosmetic.

The same treatment goes into the sibling headers: colour hex conversion, ReadLnString and TextLineCoords, the scramble functions, the tag readers, and the counting and search helpers. The matching definitions probably need no change, because attributes on the first declaration carry over, but that is worth a look where a definition is compiled without the header. A useful test builds the library as shared and links a small client that calls each marked function, including an initializer_list overload. A static build should still link unchanged.